Adding images skips AVIF files. When I drop or pick a folder, or open the file panel, only .heic, .heif and .hif names are listed, so .avif photos never reach the conversion list. AVIF belongs to the same HEIF family, and the pipeline now decodes av01 images. The app should therefore accept .avif files in any letter case, alongside the HEIC ones.

Today the HEIC entry of the file panel filter in QtDialogs::openHeicPanel lists only *.heic, *.heif and *.hif, each in lower and upper case. The folder scan, judging by the test's expectations, also picks only those extensions, so an .avif file is ignored. The decode side now resolves images through the image model and counts "av01" as a decoded coding. That means the only thing keeping AVIF out is how files are matched by name. I will add *.avif and *.AVIF to the panel filter. I will also need to check the matcher that the folder scan and drops use, which probably lives in another file, so that .avif is treated like the other HEIF names, case-insensitively.

In the test that adds a folder, I add an f.avif file next to the existing ones. The listed paths should then end with it, after e10.hif in natural order, and the count after the cancelled second panel should become 6 instead of 5. That pins down both that AVIF is picked up from a folder and where it sorts.